The seam report code and the seam record code each have a private helper that reads a whole file into a string, and the two behave differently. The record reader sizes its buffer from the file's reported size and reads by offset. The report reader reads in blocks until end of file. Both should read files the same way, with the same open and read error reporting, so that a fix in one place applies everywhere.

Right now, in the seam report code, read_whole opens the path and throws an open error if that fails. It then reads 4096-byte blocks with platform::read_next until it gets zero, closes the file, and returns the text. A failed read closes the file and throws a read error. The seam record code has its own read_whole with the same name. That one sizes the string from platform::status_of_open and fills it with read_at at increasing offsets. It reports "the file ended early" when a read returns zero before the buffer is full. So the two have drifted apart, and a file that shrinks or grows while being read is handled differently in each. I am putting one read_text in io/json_text.hpp and having both callers use it. That is better than picking one copy and exporting it from its current file, because neither the report nor the record module is a natural home for generic file reading.

Which behaviour the shared read_text takes needs a look when I write it. Either way, rebuild_seam_report and read_record only need the whole contents or an error. A test should cover three cases: a normal file comes back byte for byte, an empty file gives an empty string, and a missing path raises failure_kind::open naming the path. Other files that read whole files should probably be checked too.